The run state carries the log, command line, program files, area table, file index and temp names, but nothing from the control file K-ROV.CTL. Steps need configuration, our own addresses, the node table, and whether node groups are comma-separated names. These should be read once at start-up and shared for the whole run.

RunState bundles what a run needs: the log, parsed command line, program file locations, the area table read from K-ROV.TBL and written back at the end, the file index held open as the run lock, and temp names. Configuration from K-ROV.CTL has no home here, so each step that needs settings, our own addresses or node entries would have to reread the file or pass values around by hand. I am adding a Settings, an OwnAddresses, a NodeTable and a group_names_mode flag, and pulling in the address, node table and settings headers for them. The comment sets the rule: read_config fills these, and after that they are read-only, with one exception. group_names_mode may only be switched on, never off, because node groups read before the switch would be misread if it flipped back.

This way is better than having each consumer parse K-ROV.CTL itself, because then they could all disagree. read_config still has to be written or changed to fill these fields, and callers that now read the config elsewhere probably need to move to RunState. A test should check that after read_config the fields match a sample K-ROV.CTL, and that group_names_mode starts false and stays true once it has been set.